When a PortalPickerBackend is destroyed while a file chooser it opened is still waiting on the portal, the caller of pick never gets an answer. The pending request is dropped, and the reply callback is lost with it. Whoever asked is left waiting forever. Any pick still open when the backend goes should be answered once, as if the user cancelled with no paths, and the portal's later answer should reach no one.

Today the state keeps `requests`, a map from request path to the `sdbus::IProxy` that listens for the portal's Response. The reply for a pick lives only inside the handler that is hooked onto that proxy. When the destructor runs on the queue, it leaves the event loop, clears `requests` under the mutex and resets the connection. That destroys each proxy and with it the only route to the caller, so a held chooser ends with no answer at all. To fix this the map has to remember how to answer each pick. I'll store a small Pending entry in it holding the proxy and a `std::function<void(PickerOutcome)>` copy of `reply`, set at the point where `pick` registers the request.

In the destructor I'll swap the map out under the lock and then work outside it, so replying never runs while the mutex is held. For each entry I reset the proxy first, so a late Response can't fire through it, then call reply with `Kind::cancelled` and empty paths. Only after that is the connection reset. The test should hold a request, destroy the backend, and wait for the answer. It should then have the portal respond late on the same handle and drain the main queue. The caller must get exactly one answer, on main, cancelled, with no paths. Whether `reply` itself hops to the main queue is probably already true, but I still need to check it.